The batch runner that forks worker processes, pipes back failures, reports progress and stops on signals is tied to atlas plans. Each child can only call RunAndKeepCell on an AtlasPlan. I want to reuse the same parallel machinery for other per-index work without copying the fork, pipe and progress logic. Atlas runs, and the benchmark that times them, must behave exactly as they do now: same progress totals, same failure reporting, same signal handling.

Today RunBatch takes an AtlasPlan, a list of cell indices, a job count and a progress callback. It gets the total for progress from plan.Sweep.CellCount() and counts the cells not in the list as already done. Each forked child runs RunChild, which sets PR_SET_PDEATHSIG, checks its parent, resets SIGINT, calls RunAndKeepCell(plan, index), and reports any exception text and status through the pipe. The only atlas-specific parts are that one call and the total. Everything else is generic scheduling.

So I take both out as parameters. RunBatch will receive the total as an int and the work as a std::function<void(int)> that runs one index. RunChild will take that function in place of the plan. Exceptions it throws are still caught in the child and turned into the pipe message and status 2, as now. I considered templating on the callable. A std::function is simpler to keep in the header and costs nothing that matters next to a fork per cell. The child inherits the closure through fork, so capturing the plan by reference in a lambda works: the reference stays valid in the copied address space. To keep callers short I add RunAtlasBatch, which keeps the old signature and forwards CellCount() and a lambda calling RunAndKeepCell. The CLI's atlas run and the timing benchmark switch to it.

Edge cases stay as they were: an empty cell list, more jobs than cells, and progress where Done starts at total minus the list size. The header declaration must change to the new RunBatch signature alongside RunAtlasBatch. A test should pin down that the refactor changes no behaviour. A run through RunAtlasBatch should still finish every cell and report the same Finished count. A direct RunBatch call with a lambda that throws for one index should surface that message as a failure.